Animation entities and named sprites have no script-level tests covering how they use resources. It is unverified that an animation entity can take an animation by name from the resource script, keep its colour, advance frames while playing, and share that one animation with a second entity. It is also unverified that an unknown name leaves the entity without an animation. For sprites, nothing checks that two sprites naming the same image share one cached texture, and that the texture is released only when its last user lets go. Regressions here would go unnoticed.

The existing script tests in this file exercise drawables through `DrawableScriptTest`, but none load a resource script. To test `SetAnimRef` properly I need a resource script that defines an animation. So I want a separate `LuaTest` fixture whose `PrepareStart` writes a 64 by 16 white PNG and a `game.res`. That file defines a texture `strip` and an animation `walk`: four 16 by 16 frames at 8 fps, forward and looping. The fixture then points `m_resourceScript` at it. Keeping this in its own fixture stops every other drawable test from paying for a resource script.

The animation test should pin down several things. First, `CreateAnimationEntity` followed by `SetAnimRef('walk')` yields a non-nil animation 16 wide. Second, `SetColor('0x80FF0000')` reads back unchanged through `GetColorStr`, alpha included. Third, after `Play()`, four steps leave the animation on frame 2. I expect the first update only admits the entity and the second starts the clock, so the frame then advances one per step. That reading is probably right but worth a comment in the test. Fourth, `SetFrame(-1)` should land on frame 3, probably wrapping to the last frame. Fifth, a second entity made with `AnimEntity()` and given the same ref sees mode 5 set through the first entity, which shows the animation is one shared object from the resource script and not a copy. Finally, an unknown ref such as 'nothing' should leave `GetAnimation()` nil, and the Lua error log should stay empty throughout.

The sprite test can reuse `DrawableScriptTest`, which probably already writes `white.png`. I count loaded textures before and after. Two sprites naming the same file add exactly one texture. Destroying one and stepping twice, so any deferred deletion has a chance to run, must not drop it. Calling `SetSprite('')` on the remaining sprite switches it to another texture and releases the first, bringing the count back to where it started. The texture rect's x2 is then 1, probably a 1-pixel fallback.

Nothing outside tests needs changing for these checks. If any of them fail, that points to a real defect in sharing or release and not a test to loosen. Separately, an auto-registering entity test elsewhere covers the unowned-objects registry without an engine.